The helper that turns a number into the text the user reads (up to 15 significant digits, with the locale's decimal separator) currently lives in the position-editing dialog's source file and is declared in that dialog's header. Any other screen or report that wants to show prices and sums the same way has to depend on the dialog just to format a number. This formatting should be a small shared piece that any part of the program can use. The dialog's price, base-price and sum fields must keep showing exactly what they show today.

Today TForm11 defines a free function generalNumber right after its anonymous namespace. It calls QString::number with format 'g' and precision 15, then swaps the '.' for QLocale().decimalPoint(). The form header declares it under a comment that describes it as a number as the user reads it. Inside the dialog it fills Edit7 with the rounded Price, Edit8 with the rounded BasePrice in showBasePrice, and Edit9 with the rounded quantity times Price, both in showToChange and in Edit6Exit. The function has nothing to do with the dialog, but because the form header declares it, the form is the only place to get it from.

I am moving the formatting into its own small header and source and renaming it numberText, since it says what comes back. I am not making it a static helper inside this file's anonymous namespace, because that would make it private, which is the opposite of what I want. I am also not using QLocale().toString(value, 'g', 15) as a shortcut. Depending on the locale and its number options, that can add group separators, so what the user sees could change. The new function should keep the exact current recipe: plain QString::number, then a replaced decimal point.

Edge cases carry over unchanged if the body is the same. Whole numbers show without a decimal part. Very large or very small values can switch to exponent notation under 'g'. In a locale that uses a comma, the only difference is the comma in place of the point. Once the moved body exists I need to check it against the removed one.

Beyond this file, the generalNumber declaration and its comment come out of the form header. QLocale is no longer needed here, so its include goes. I still need to search the project for other callers of generalNumber and switch them to the new name and include. A test for the new function should fix its exact output for a whole number, for a value with a fraction under both a point locale and a comma locale, for a value that rounds cleanly at 15 digits, and for a value large enough to go into exponent form.